Playlists in the library list can't be renamed in place. Users should be able to edit a playlist's name directly in the list, and the rename should reject names that clash with another playlist under the file system's rules for case.

Right now PlayListLibraryModel is a plain QAbstractTableModel that reports only the default item flags. Because of that, no view can open an editor on a row. I want in-place editing of the title column only, so I override flags() and add Qt::ItemIsEditable when the index is valid and its column is chTitle. I won't add a setData that writes the name. The edited text should go to the rename command, which checks it, renames the file, and then updates the entry. That is why the model stays read-only even though the cell is editable. The view will need a delegate that forwards the text rather than committing it, and edit triggers should stay off so editing begins only from Rename.

The rename logic has to ask whether two names are the same file name. A pure case change needs different handling when the file system ignores case. findByName already holds that comparison inline using kFileNameCase. I'll pull it out into a static sameName so findByName and the rename command share one rule. A test should check that flags are editable only on the title column and never on an invalid index. It should also check that sameName and findByName respect the except row and agree on case according to kFileNameCase.